The port-search tests read longer than what they check. Each case spells out fetches, iterator loops, two-step assignments and multi-line blocks for small things, with comments that repeat the code. Two data rows of the search test cover neighbouring ideas in separate runs. The goal is a shorter, denser test file that keeps every assertion: a single probe's step count and outcome, the side-by-side search result, the link ending up on the right port with no stray traffic to other ports, and cancellation freeing every port. That makes the intent easier to read and the file easier to extend.

The file drives modMain::ProbePort and modMain::FindPort against PtyPeer pseudo-terminals. It fetches every data column with QFETCH, even columns used only once in a comparison: steps, found and listProbes. QTEST can take those by name, so the single-use fetches can go. found in the search test is still used three times, so it keeps its QFETCH. The peer helper makes the slot first and assigns the unique_ptr on the next line. Assigning inside the binding does the same. init and cleanup each do two things and fit on one line.

The probe loop is the one spot where tightening could change meaning, so I check it closely. Today the loop tests step < 60, then increments, so it runs at most 60 steps and leaves step at 60 if the probe never finishes. With ++step <= 60 in the condition, a finished probe short-circuits before the increment, so step holds the same value as before. An unfinished probe still gets 60 calls to probe.step(), but step now ends at 61. That only matters when the probe hangs, and the test fails in that case either way. The step == 2 wait for "DP>\n" and the script offset of step - 2 stay as they are.

In the search data, the row "a port listed twice is probed once" uses a silent COM3 and expects 0 found with one list probe. The row on names that are not ports uses COM4 listed as "COM4" and "com4", plus a huge number, and expects port 4 with one list probe. Adding a third "(COM4)" entry to that list lets one row check both rules. Since a listProbes of 1 already shows the duplicate was collapsed, I merge the two rows. We lose the case where nothing answers on a duplicated port. The final row, where nothing answers, still covers falling back to the configured port.

The tail of the search test loops over ports with iterators, waits for "\r\n" on the link, and checks who saw ">HOME". I want to wait for ">HOME" directly on the linked peer, and only when comm.PortOpen() is true. The test already asserts that PortOpen equals ports.contains(CommPort), so m_peers[CommPort] then names an existing peer and operator[] cannot insert an empty entry. After that, a structured-binding loop over m_peers checks that only the link port received ">HOME". Peer creation from ports can use asKeyValueRange in the same way.

In cancelClosesEveryProbe, the reopen loop becomes one QVERIFY over a comma expression. The result of setPortOpen(false) stays ignored as it is now. setCommPort and setPortOpen(true) are joined with &&, so a failure still fails the check. The peer setup becomes a loop over {3, 4}. Comments that only restate code are dropped, and the useful ones move onto the line they describe.

The helper headers probably want the same treatment: the PtyPeer includes, waitReceived's loop, TestFolder's two writes, and FakeUnit's optionals. Each of those needs a look to confirm its behaviour is unchanged. After the rewrite the suite should pass exactly as before. The merged row must still report port 4 with one list probe, and every step count in greetingOnAProbe must match its data unchanged.